The DOS-semantics file layer reports every outcome as a bare 16-bit code, with 0 for success. A caller cannot tell from the value alone what went wrong, and nothing stops it from dropping a failure without a word. The layer is now wanted to give each result as a value that carries its condition. The lock-taking, lock-release and directory-owner calls should be included. The tests that exercise these calls must keep compiling and keep checking the same outcomes. They should still compare the numeric code, and where a test ignores a result on purpose, it should say so.

The functions in this test file are DosTakeRunLock, DosReleaseRunLock, DosActAsDirectoryOwner and DosLookAtRunLock. Each of them will return a DosResult instead of a uint16_t, and kDosOk becomes the empty DosResult. The test file leans on the old integer shape in several places. StartLockChild takes a function pointer typed as returning uint16_t from a DosRunLock&. TakeLock returns uint16_t, and it is used as that pointer. The child stores the looker's return in a uint16_t and writes it to the pipe with std::to_string. The account tests in SurroundingsTest assign DosActAsDirectoryOwner's result to a uint16_t and print it the same way.

Once the return type changes, none of this compiles. The text the child sends, a code, the lock state and the holder pid, is compared against strings such as "0 state pid" from Expected and "kept 0 0" or "kept 0 1234" in the account tests. I want those expectations left exactly as they are. The new type should not change what the tests assert, only how they reach the number.

So the pointer type in StartLockChild and TakeLock's return type become DosResult. Where the number is needed, in the child before it writes and in the three account lambdas, I take code(). That keeps the printed form identical, with 0 for success and the DOS code otherwise. The 99 fallback for a failed chdir stays a plain integer, so I keep the variable a uint16_t and call code() only on the looker's branch.

I could give DosResult an implicit conversion to uint16_t so the tests need no edits. But that would let any caller treat a failure as a number and lose its condition again, which is what this work is meant to end. Calling code() explicitly makes the reading visible.

The child also calls DosReleaseRunLock and ignores what it returns. If DosResult is marked to warn when discarded, and that is probably the intent, the bare call would warn. In that child, between the pipe read loop and _exit(0), there is nothing useful to do with a failure. I will cast the call to void, which states that the result is dropped on purpose.

The other callers must move too, and those still need a look. The Windows lock code's RunLockName and DosHostMakeLockFile take a DosResult, and the read and delete helpers return one. The check screens pass a DosResult into StopText and read stop_code.code(). The lock-file logic tests lock.failure.failed() instead of comparing a code to 0.

For the tests, what should hold is that the text the child reports, and the taken/kept lines from the account lambdas, keep their exact form. Success still shows as 0. A look from a second process should still report the expected state and holder pid while the first child holds the lock. The existing expectations already cover this, so no new assertions are needed. The tests only need to keep passing unchanged against the new type.